The combo box and the other editors build their Qt widget as soon as they are constructed, and they read and write that widget directly for their items, selection, text and value. The goal is for a control to work before it has a widget: item lists, the selected index, text and limits should be kept and validated on the control itself. When the widget is eventually created, it should come up showing that stored state. The reason is that widgets can then be created lazily without losing what was set earlier.

At present TcxComboBox hands a ready-made QComboBox to TcxCustomEdit. It connects the activated signal in its constructor, and ItemsChanged clears and refills the box and clamps itemIndex_ all in one place. ShowSelection writes to Box() unconditionally. Every path assumes the widget exists. Since the base constructor now takes a factory instead of a widget, Box() cannot be trusted until the widget has been made. I split the work along that line. ItemsChanged keeps only the bookkeeping, which resets itemIndex_ to -1 when it falls past the item count, and it refreshes the view only when HandleAllocated(). ShowItems does the clearing and refilling of the box. The WidgetMade override wires up activated and calls ShowItems, so a late widget picks up whatever items and selection were set beforehand. ShowSelection returns early when there is no handle, and this covers SetItemIndex before creation as well.

Another option is to keep the widget eager and only defer construction, but that goes against the factory the base now expects. Radio group, check list box, text edit and spin edit follow the same pattern. A test should set items and an index before the widget exists, create the widget, and check that the box lists the items with the right index current. It should also shrink the items below the index while there is no handle and confirm that the index reads -1.